The command-line diagnostics (check, status, preview, rejected, requeue) reach into the relay connection's internals. They borrow its shared query objects (UniRunSQL, UniSend), close them, set SQL text, open or execute them, and call the connection's Disconnect directly. They also refer to settings by opaque legacy names such as Dwbh and kDBType. This makes every command depend on how the relay connection is built, and any missed Close leaves shared state behind. The commands should talk to the relay only through its own operations and use the clearer settings names, while doing exactly the same checks and printing the same output.

Today CheckRelayTables and CheckIdentityRow each take a reference to state.relay.UniRunSQL. They close it, set the text to a "select ... where 1=0" or "select * from" the identity table, open it, read fields, and then close it again by hand. In CheckIdentityRow the close is repeated on each path after a successful open: once before the empty-result failure and once after reading dwbh. CheckCommand ends with state.relay.UniConn.Disconnect(). CheckSettings lists config::kDwbh and config::kDBType and reads kDwbh again for the identity comparison. The comparison itself uses state.settings->Dwbh.

The relay connection is getting a narrower surface: Select(sql), Execute(sql), AffectedRows(), Connect() and Disconnect(). The settings fields are being renamed to kAgencyNumber, kDatabaseKind and agencyNumber. This file has to follow both. Keeping the old member access would stop compiling once the relay no longer exposes UniRunSQL and UniConn. Leaving the old setting names would mix two vocabularies for the same value.

In CheckRelayTables the natural shape is a reference bound inside the try. But the catch must `continue` on a failed select, so I can't bind a reference there. I hold a const db::Query pointer instead, initialised to nullptr, and assign it from the address of Select's result inside the try. Any exception still lands in the same catch, which records the missing table and moves on. I drop the trailing Close calls, since Select now owns the lifecycle of the statement it runs. I should still look at Select itself to confirm it closes any previous result before opening the next one. The loop calls it once per table and relies on that. CheckIdentityRow works the same way. The early return on an empty result needs no cleanup now, so the braces go. I also bind the saved agency number to a local reference so the failure message stays readable. The messages and remedy text stay word for word.

The other commands change in step. Status, preview, rejected and requeue move to relay.Select and relay.Disconnect. Requeue uses relay.Execute and relay.AffectedRows. The status output reads settings->agencyNumber. LoadOperatorSettings shows the failure itself from a load result instead of passing a message box into the store. ConnectRelay calls relay.Connect(). Requeue previously used UniSend for reads and UniRunSQL for writes. It collects the updates before executing them, so sharing one statement inside the connection is probably fine there. That is worth confirming.

A test should pin down a few things for the check command. A missing relay table should still be reported as "表 name", and later tables should still be examined. A missing column should be reported as "table.column". An empty JCJG_CUSER should produce its failure. A mismatch between the recorded dwbh and the saved agency number should produce the same message text. Running several checks back to back on one connection should not fail because a prior result was left open.